If the report (index.html) or manifest.json cannot be written at the end of a collection, the run is still reported as a plain success. It should tell the user plainly that these files are missing and record which file failed and why in the run log. Otherwise users believe their bundle is complete when it is not.

Right now `BundleWriter` returns only a bool, and `RunCollection` calls `plan.WriteBundle(recording)` without looking at the result. It returns `RunOutcome::Completed` either way. So a manifest blocked by a folder of the same name in the output goes unnoticed: the closing message says everything was saved and the run log records nothing. The collection itself did finish, so I don't want to reuse `NotStarted` or `Stopped`. I'll add a distinct `RunOutcome` value meaning every step ran but the report or manifest is missing. Then the page can still offer to open the folder and offer the archive, just with a warning in place of the normal done message.

For the log to say why, the writer needs to return more than false. I'm giving `BundleWriter` a `std::wstring& failure` out-parameter that names the file, the Win32 code and its text. The caller appends that to the run log after a fixed prefix. `WriteBundleFiles` needs the new signature. Every place that checks for `Completed` also needs a look, since a test of Completed alone would now treat this outcome as failure. A test should create a folder named manifest.json in the output folder, then check that the warning message appears, that the log contains the prefix followed by the path, and that the folder is left untouched.